Today the SoundFont loader finds the font to use by reading the XMASCARD_SOUNDFONT environment variable itself. The tests and the fuzzer choose a font by setting process-wide environment state around each load. That is fragile, and it hides which font a given load actually uses. The caller should be able to name the font directly when loading, and fall back to the usual search when it names none. Users should still be able to pick a font through XMASCARD_SOUNDFONT.

Right now SoundFont::candidates calls std::getenv("XMASCARD_SOUNDFONT") and, if the variable is set, returns only that path. Otherwise it builds the list from FluidSynth's synth.default-soundfont and the installed fonts. Because of that, the damage tests, the fixture sweep and the fuzzer each set the variable before calling SoundFont::load: the tests through ScopedEnv, the fuzzer through setenv on a /proc/self/fd path. The load depends on global state that each test has to wrap. I plan to give load and candidates an explicit std::optional<std::string> chosen. When a path is given, it becomes the only candidate. When none is given, the search is unchanged. The environment variable is then read by whoever builds the engine, probably, and I still need to check that. The failure message changes to "name one with XMASCARD_SOUNDFONT", since the variable is still how a user picks a font.

In this test file, the headers also move under platform/media/fluidsynth/, so the includes follow them. Both tests drop ScopedEnv and pass the path straight into SoundFont::load. The assertions stay as they are. Standard error must stay empty, the check's refusal must still match whether loading succeeds, and a failed load must carry a non-empty error. Those are what pin the behaviour: the explicit path must reach libinstpatch exactly as the variable did. Other callers of load and ScopedEnv, such as the bad-input and preset tests, need the same treatment, which probably goes through an offline-engine helper that takes the font.